Applying a filter to a large in-memory data set is slow. Rebuilding the view asks the filter predicate one record at a time, and a text filter walks its whole expression tree again for every record. This cost comes back on every open, refresh, filter change and sort change, and also on each add, change or remove while an arranger is set. For the common case, a plain filter text over stored fields with no filter event and no calculated fields, the store should be able to test records in bulk. The result must be the same set of records, in the same order, as today.

Today `RebuildView` in the record store gathers the ids that pass the filter by calling `base_.ForEach` and asking `accept(id)` for each record. It then sorts by `order_` and hands the result to the arranger if there is one. Many paths reach `RebuildView`: `SetOrder`, `SetFilter`, `SetArranger` and `RefreshView`, plus `Add` and `EndChange` whenever `Arranged()` holds, and `Remove` when it holds and no failure is unwinding. The per-record `std::function` call costs something, but the real cost sits in the data set's predicate. That predicate evaluates the filter expression by a tree walk for each row, so a large base pays for the whole tree walk once per record.

I want the store to offer the filter a run of ids at a time, and the base sequence already holds its ids in chunks. A `ForEachRun` on `TIdSequence` can hand out one span per chunk, in `order_`, so the runs together make up the sequence in order. Next to `FilterPredicate` I'll add a `FilterRun` type that takes a span of ids and appends the ones that pass to an output vector, in order. `SetFilter` gets it as a second argument defaulting to nullptr, so existing callers keep working. I'll store it in `acceptRun_` next to `accept_`. `RebuildView` takes it too. When both `accept` and `acceptRun` are present it walks runs. With only `accept` it keeps the record-by-record loop.

I'm keeping the predicate instead of swapping it for the run form. `InsertIntoView`, used when the view exists but isn't arranged, still tests a single record, and a lone record is what the predicate is for. The run form is only an optional faster path, and the comment must say both must give the same answers. Choosing the run path only when `accept` is also set also means `HasFilter()` and the empty-view shortcut at the top of `RebuildView` need not learn about the new member.

Bookkeeping must follow `accept_` everywhere. `Reset` clears `acceptRun_`. `ClearRecords` saves and restores it across `Reset`, the same way it does `accept_`. Every internal `RebuildView(order_, accept_)` call passes `acceptRun_` as well. In `SetFilter`, the rebuild runs with the new pair before either is stored, so a filter that raises still leaves the old predicate, run and view in place.

On the data set side, `BuildFilter` returns both parts, and a small helper passes them to the store. The run form is built only when a text expression exists, it reads no calculated slots, and there are no extra record tests. Only then do the stored rows alone decide the result. Inside the run form, if `OnFilterRecord` is set while the data set is filtered, it falls back to the predicate record by record, because the event may have been attached after the filter was built. Otherwise it collects the row pointers and calls a new `TFilterExpression::EvaluateRows`, which does one pass per node over the rows still undecided. The scratch buffers are captured mutable so they are reused from one run to the next. The run form is a `std::function`, so I should check that copying it doesn't do anything surprising with those buffers. It probably doesn't matter, since they are only scratch. Empty chunks reach it as empty spans and must do nothing.

Tests should check that views built with and without the run form are identical, in membership and order. They should cover several chunks, a sort order, and an arranger where add, change and remove trigger rebuilds. They should check that `ClearRecords` keeps the run form working. They should check the fallback when `OnFilterRecord` is set after the filter is built. They should check that a raising filter leaves the previous view. `EvaluateRows` also needs its own test against `Evaluate` for every row, covering AND/OR short-circuiting and LIKE.